The test suite has grown overlapping checks, and some tests verify more than their names promise. This makes the suite slower to read and maintain. I want a leaner suite in which each test checks one behaviour, with nothing redundant. The message queue tests are part of this cleanup, and no behaviour should lose its coverage.

In the message queue tests, ReceiveTypeThenReceiveGiveTheSameMessage sends a kernel message, with an alias, and then a base message. It calls ReceiveType twice and expects XQKernelMsgType both times, so the head is not consumed. It then calls Receive and checks BVName and AliasName. Last, it calls ReceiveType again and expects XQBaseMsgType. The Receive and ReceiveType paths are probably already exercised by other queue tests, so this one mostly adds length. I plan to drop it. Before I do, I need to confirm that some remaining test still pins down that ReceiveType peeks without consuming and that kernel fields survive Receive. If none does, I should fold that check into an existing test rather than lose it.

The same cleanup reaches other files. The TIME_WAIT port-reuse check leaves BusyPortIsReportedAndLogged. It moves into the multi-threaded sender test, which already leaves the receiver's port in TIME_WAIT, and it goes before the `ss` skip so it runs even without iproute2. The host-name test keeps only the hostName assertion on return codes. readFile switches from stringstream to istreambuf_iterator, so the includes change as well.